The on-screen keyboard draws its captions in the button's ordinary font. On large keys the single letters come out small and are hard to read from a distance. The longer words on the space and delete keys have to stay inside their keys. Letters should fill their key, and "Leertaste" and "Löschen" should get the largest size that still fits.

Right now CreateKeys places each key from anordnung::Tasten and sets its caption. Keys below index 29 get a single character from kBeschriftung. Key 29 gets "Leertaste" and the last key gets "Löschen". The font is never touched, so every caption uses the widget's default font whatever the key size. A fixed larger point size would not do, because the key rectangles scale with the view. I'll size the font from each key's own rectangle instead. I'll start at two fifths of the key height as a pixel size, with 10 as the floor. Then I'll shrink one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than the key width minus a 12-pixel margin, stopping at 10. A lone letter almost always fits at the starting size, so it keeps it. The two words shrink until they fit. On tiny keys a word may still overflow at 10, which I accept.

The test should check that a letter key's pixelSize is at least height*2/5. It should also check that keys 29 and 30 still carry their captions. The caption is set after the font, and I need to confirm that CBildButton's text layout follows the widget font.